When a position leaves the table, the trade alerts are supposed to stay quiet only if the close was our own. Today two cases go wrong. After we modify a position's stops, a later stop-loss close by the server is silently treated as ours and never announced. After we partly close a position, the full close that comes later is also swallowed. Both hide real server-side closes from the user. Only a completed close or delete of our own, whose ticket then disappears, should go unannounced. The behaviour should be covered by tests.

Right now TradeEvents::onTradeResponse records the ticket of any response whose status is 10009. That set of our own tickets, m_ours, is what lets onPositionsChanged skip telling the user about a position that disappears. A modification also answers done and carries the ticket in "order", so stop changes land in m_ours as well. The later stop-loss close is then taken for ours and nobody asks the history about it. The ticket also stays in m_ours after a partial close while the position is still open, so the real final close is hidden too.

I will filter onTradeResponse by request type and record only closes and deletes, types 3, 4 and 10, so a modify (type 2) no longer counts. I considered clearing m_ours on a timer instead, but that would race against when the positions snapshot arrives. The better fix is in onPositionsChanged: any ticket that is still in the current open set gets dropped from m_ours. If our close leaves the position open, that means it was partial, and any later disappearance of the ticket counts as news again. A full close never shows the ticket in the following snapshot, so it stays marked and is skipped.

The test builds a PositionDataStore and a TradeEvents with no other dependencies and feeds it one position. Optionally it sends a done response of a given type and optionally shows the position again once. Then it empties the table and checks whether the ticket is in waitingPositions(). The cases are: gone with no response should be asked about; close types 4 and 10 should not; a modify followed by the position vanishing should be asked; a partial close followed by the position vanishing should be asked.